When grid_exporter meets an input whose keyword is neither WIND nor RUV, it exits with the input-error status. The only hint is the legacy "KEYWORD IS ....STOPPING" line on standard output, and nothing goes to standard error. The tool should also say on standard error which input file was refused and why, as it already does for other input failures.

Right now run_grid_exporter returns kExitInput straight away when export_pair reports false. The user sees only the system's stop line, which export_pair probably writes to io.out, and stderr stays empty. The SuiteError path in the catch block already flushes io.out and writes a "grid_exporter: ..." message to io.err, so this refusal falls out of step with every other input failure. I could move the refusal into a thrown SuiteError, but then export_pair's contract changes and the stop line's place on stdout is at risk. Keeping the bool return and reporting at the call site is simpler. It names ins[n], which the caller also has at hand here.

I flush io.out before writing to io.err, as the catch block does, so the stop line comes first when both streams are merged. The message ends with a newline so lines() matches it. In the exporter test for the "Wind" keyword, I keep status 2, keep the STOPPING text on stdout, check that a.nc and b.nc are absent, and pin stderr to exactly "grid_exporter: a.w: the keyword is neither WIND nor RUV".